When a GIF export runs out of disk space partway through, the user should be told why. Wherever the failure lands (at the very first byte, inside the header, or later in the palette or image data), the GIF writer should return the device's own error text, such as "No space left on device". A write that fits should still return an empty string. Without this, a full disk can leave a truncated file and give a vague reason or none at all.

`GifWriter::write` probably does not check the result of every write to the device. It may check only some of them, or replace the device's message with its own, so a failure in the middle of the stream can go unnoticed. A plain `QIODevice` keeps no lasting error flag that could be read once at the end. So the writer has to notice the first write that comes back short or -1, stop writing, and return the device's `errorString()` unchanged. If the writer collects bytes in its own buffer before writing them, the final flush needs the same check.

The test needs a device that accepts a fixed number of bytes and then fails. Its `writeData` rejects any single write longer than the space left: it sets "No space left on device" and returns -1 rather than writing part of it. I'll quantize `photoLikeCard(200, 100)` and assert that this succeeds first. Then I'll try room of 0, 10, 800 and 2000 bytes, which probably fall at the first write, inside the header, and in later parts of the file. Each must give back exactly the device's text. A device with 1 << 24 bytes of room must give an empty string, so the check never reports a failure when nothing went wrong.